A ground truth read in mode 0 is never refused for size. A plane whose voxel count does not fit in an int is accepted, and its counts can overflow without warning. It should be refused with one line and status 1, as mode 1 already is, and the header comment should describe the rule for both modes.

Today `check_ground_truth` refuses a size only inside the volume branch. There it multiplies `dimx`, `dimy` and `dimz` as a long long and fails above `INT_MAX`. In mode 0 only one plane, selected by `coupe`, is compared against the image. That plane holds `dimx` times `dimy` voxels, and nothing bounds it, so the int counts can wrap. I want one bound on the number of voxels actually compared: a plane in mode 0, the whole volume in mode 1. Every count then fits an int.

I will not apply the whole-volume product to mode 0 as well. That would refuse volumes with many small planes even though their compared plane fits. Other modes keep no bound. The message should give the compared count rather than the three dimensions, because in mode 0 the third dimension is irrelevant. The header comment for `confusion_matrix_lect` needs rewording so this limit stands apart from the "smaller than" refusals.

A test should pin down the boundary per mode: a mode 0 plane just over `INT_MAX` is refused, and a mode 0 volume with a small plane but many planes is accepted. Building such sizes may be heavy, so it probably needs a look at how the readers can be fed.